The client settings code, like several other sources and tests, does not follow the project's formatting rules. Some switch cases sit on one line, some lines run past the column limit, and the spacing before trailing comments varies. This makes a formatting check fail and adds noise to future diffs. The settings file should be reformatted to the agreed style without any change in behaviour or in message text.

In the settings file, `ClientSettings::LanguageName` puts each `case` and its `return` on a single line. The warning for a bad `ServiceCode` sits on one line that is too long. The `ResetCode` warning is already split, but not the way the formatter would split it. None of this is a bug. It is only layout that disagrees with the configured formatter. Sibling files have the same drift: the other `LanguageName`, `LanguageFromLocale`, one-line function bodies, long `EXPECT_EQ` calls, two spaces before trailing `//` comments, and an unsorted include block. I mean to run the formatter over all of them together rather than hand-edit, so the result matches what the tool produces from now on.

The one place that needs care is the long `ResetCode` message. Splitting it into two adjacent string literals must keep the text byte-for-byte the same. That includes the space after the semicolon, which stays at the end of the first piece. The switch mappings must also stay the same, with `default` still returning English. Because no behaviour changes, the existing settings and language tests should pass untouched. A clean run of the formatter check is the real proof.